Several places in the project write RIFF WAVE images by hand: the sound data generator, the SDL sound demo and the test helpers. Each has its own little-endian byte writers and its own header layout, and they already differ in how they compute sizes and padding. A fix to one never reaches the others, and the tests may not be checking the same layout that the tools produce. The generator should use the same WAVE writing as the other tools and the tests. The sound files it produces must stay byte-for-byte the same.

In this generator, each sound function (menu_move, menu_choice, shot, hit, frag) fills per-channel float buffers, runs finish over them, and passes them to a local wave_image(Format, channels). That function quantises the samples to 8-bit unsigned or 16-bit signed. It pads the data up to f.data_bytes with one silent byte when the byte count is not a whole number of frames. It then writes the whole header itself: "RIFF", a size of 4 + (8 + 16) + (8 + data_bytes + pad), "WAVE", a 16-byte PCM fmt chunk with block align channels*bits/8 and byte rate rate*block, the data chunk, and a trailing zero byte when data_bytes is odd. The put16, put32 and tag helpers exist only for that function, with put16 also packing the 16-bit samples.

The problem is duplication. The SDL demo's beep_image and two test files each carry their own copy of the same header code with small variations. The demo patches the RIFF size afterwards with memcpy, and the test tiny_wave hardcodes 4 + 8 + 16 + 8 + 4. A shared writer header under the tools' common directory now provides wave_image(channels, rate, bits, samples) and put_u16. I want the generator on that same path, so there is only one definition of a well-formed WAVE image.

My plan is to keep everything format-specific here and hand off only the container. The quantisation loop and the silent-byte padding stay as they are. put16 becomes the shared put_u16, and the tail of the function becomes a single call to wave_image with the channel count, rate and bit depth cast to the writer's types. I could leave the local helpers in place and only call the shared writer, but then two sets of byte writers would sit side by side and invite drift again, so they go. The local function can't keep the name wave_image either. It would overload the shared one with a different meaning, and calls like wave_image(f, ch) would be easy to misread. So I rename it encode and give it a one-line comment. The five call sites change with it.

The subtle part is staying byte-identical. After the padding loop, data.size() should equal f.data_bytes, provided the frames never produce more bytes than data_bytes, which I assume from the Format. So the shared writer has to declare the data size from the body length, add the pad byte for an odd body, and count that pad in the RIFF size exactly as the old code did. I still need to confirm in the shared header that it pads odd bodies and computes the RIFF size the same way. The odd-data_bytes case with 8-bit mono is the one most likely to expose a mismatch. The block align and byte rate also have to match for both 8-bit and 16-bit stereo, since menu_move writes two channels.

Beyond this file, the SDL demo builds its beep sample buffer and calls the shared wave_image. The test-side builder header includes the shared writer instead of defining its own put_u16, put_u32 and wave_image. It also gains tiny_wave and a load_tiny_sounds helper, so the fixtures stop duplicating the clip. The build setup for the generator has to see the common header; the relative include suggests it already does, but I'll check.

A test should pin down that each generated sound is unchanged: same RIFF size, fmt fields, data length and pad byte. Most important are an odd data_bytes case and a stereo 16-bit case. It should also check that every image still loads through sound_load_slot_from_image.